The source formatting has drifted across the project. This dialog's file and several others mix wrap widths, leave stray blank lines at the start of constructor bodies and the end of functions, and differ in how they break long assignments, lambdas and brace initialisers. Every edit now brings unrelated whitespace noise into review and makes history harder to read. Bring this file, and the others like it, into one consistent layout that the project's formatter produces and accepts unchanged. Program behaviour must stay exactly the same: tab order, captions, geometry and the helix transfer.

The FrmWendel code does what it should, but its layout follows no single rule. The constructor body starts with an empty line before the comment about building the decoration first. buildFields ends with an empty line before its closing brace, and there is an extra blank line between transferHelixResult and eventFilter. Long calls such as the lbKWL caption and the greenMarks and redMarks assignments are wrapped at a narrower width than elsewhere, with arguments aligned under the opening parenthesis. The tab-order array is packed three to a row. The two caption lambdas, above and beside, each spread over three lines even though their bodies are a single return.

The cause is plain: the code was written by hand, or by different tools, without one formatter run over everything. The companion files show the same drift. They have spaces before brace initialisers such as m_sheetFields, rusage usage and Sample s. One-line constructor and helper bodies are sometimes expanded and sometimes not. Trailing comments on the HelixSheet fields are not aligned. So the fix belongs to the whole tree, not only to this dialog.

I will run the project formatter over every source file rather than tidy this one file by hand. Hand edits would drift again, and only a tool-produced layout can later be checked by CI. The resulting style has a wider column limit, probably around 120. When a call does not fit after the assignment, the break goes before the "=" and the right side stays on one line. A braced list that does not fit on one line gets one element per line, which is why the tab-order array becomes eight lines. Lambdas with one-statement bodies collapse onto the line after "const auto above" and "const auto beside". Empty lines that open or close a block go away, and double blank lines shrink to one.

The formatter must not touch semantics, so I will check the points where it could. The order of entries in the tab-order array must stay R, uw, gh, abr, sh, ast, Command1, KWG, because setTabOrder pairs each entry with the one before it. The loop bounds over greenRows, redRows and the mark arrays stay as they are. The string literals must come through byte for byte. That includes the umlaut in "auf Länge mm.:" and the formatted names such as greenMark%1, so the file encoding must survive the run. The twipsRect arguments for lbKWL keep their order and only move to a new line.

The other files change in the same pass and are part of the same job: the print dialog, the picture button, the record editor, the cell delegate, the look header, the start-up measurement tool and the helix sheet. None of them should change meaning either. The Run class constructor in the helix code, for example, only has its existing constructor initialiser list broken one member per line and its empty body put on lines of its own.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. A formatter check in dry-run mode should then report no differences, so that any later edit which breaks the style is caught. In the running dialog, a manual or automated check that tabbing from R reaches KWG through OK in the same order as before confirms the reordered layout left focus handling alone.